Every run starts by clearing stale temporary files left by dead processes out of the system's temporary folder. That folder often holds hundreds of unrelated names. Listing it with wildcard matching takes a noticeable share of a short run's start-up time. I want that start-up sweep to be cheaper. It must still remove exactly the same files: names of the form "VMS", a process number, a dash and six characters, where the process no longer exists and the entry is a regular file owned by the current user. A folder that is missing or empty must still yield zero.

Today RemoveStaleTempFiles first checks isDirectory. It then asks QDir for an entryList filtered by the wildcard "VMS*-??????" over Files, Hidden and System. For each match it parses the middle part with toLongLong, checks that the character seven from the end is a dash, and probes the process with kill(pid, 0). Next it rebuilds a full path with AppendBackslash and nativeName, lstats it, and unlinks it. The cost is probably in the listing itself: every name in the folder goes through Qt's wildcard matching and QString conversion, even though almost none of them start with "VMS".

I will read the folder directly with opendir and readdir, holding the DIR in a unique_ptr with closedir so every return path closes it. Cheap byte checks then reject most names before any conversion: a length of at least 11 (three letters, one digit, a dash, six characters), a "VMS" prefix, and the dash position. I compare the prefix with strncasecmp because the QDir filter without the CaseSensitive flag probably matched case-insensitively, and I don't want to narrow what gets cleaned. If opendir fails, the function returns 0, which also covers the old isDirectory check. I parse the digits with std::from_chars and require it to consume the whole span. This is a little stricter than toLongLong about signs and whitespace, and negative values are still rejected by the pid > 0 check.

For the checks that touch the file, I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against dirfd. This keeps the old lstat semantics, so a symlink is not followed and fails the S_ISREG test, and it avoids building a path string per candidate. The dot entries are too short to pass. Directories and other non-regular entries fail S_ISREG just as the Files filter kept them out before. Nothing else needs to change for this.

A test should create, in a scratch folder, several entries: matching names with a dead process number, with a live one, and with lowercase "vms". It should also include a symlink and a directory with a matching name, and names with non-digit or empty middles. It should then check which entries remain and the returned count. A missing folder and an empty string should both return 0.